When the server turns a player away before they enter, for example because it is busy, it first sends a text notice saying why and then closes. Today the client only reports that the connection dropped. It should also show the server's reason. A notice that arrives after the player is already inside must not be taken as a reason for a later drop.

Right now, when the connection ends, the session records ConnectionLost. The end notice for that status is the fixed text "与服务器的连接断开了" with a "重新连接" button. Any text frame (message 26) the server sends just before closing is ignored, even though it carries the explanation, such as "服务器繁忙，请稍后再来". The end path already supports a note for other ends, where it is appended after a newline. I will do the same for ConnectionLost. The session needs to expose a farewell: the last notice received before entry, which is empty once the player has entered. I will clear it or stop recording it at entry, not keep every notice. Otherwise an ordinary in-game notice would look like the cause of an unrelated drop.

The session test needs two cases. First, a player who enters and then gets a notice still has an empty farewell when the connection is lost. Second, a session that receives the busy text before entry and is then closed gets ConnectionLost with that exact farewell. The notice test should check that the note is appended to the drop text. Whatever builds the ClientEnd probably has to pass farewell() into its note. I still need to look at how that wiring works.